When an export reaches the end of the song, the program always reports success, even when the wave file could not be written completely and was not kept. Users then believe they have a file they don't have. The program should warn in that case and name the file path, so the failure is visible.

Right now, when StopTransport ends a running export, it calls p.engine.AExport("", 0) and throws away the return value. It then chooses between two messages by looking only at t.ExportFinished: success when the song ran to the end, and the "stopped early" warning otherwise. The engine keeps the file only when it is complete and written, and its return value is the only sign that this happened. So a finished run whose write failed still gets the success box.

I'll store that return value in a new Transport field, ExportSucceeded. That lets callers and tests read it afterwards, rather than it living only in a local variable. There are now three cases. Finished and succeeded shows the information box with texts 10 and 11. Finished but failed shows a warning built from texts 55, 56 and 54 around the export path. Not finished keeps the existing 37/38 warning. The path needs its own field, ExportPath, and the export command probably has to set it; I still need to check that. A test should drive an export to the end and assert that exactly one dialog was shown and ExportSucceeded is true.